In ship combat, a missed gun volley always shows the same streak picture: whatever the form's shot-past image had at load time. It ignores which gun fired and which way the shot flies. The streak should match the colour of the shooter's gun and fly in the right direction past the ship it missed, so players can read the miss at a glance. The screen test should check the exact picture.

Today each side's view remembers one gun shot picture, taken from the shot-past image when the screen is built. On a gun miss, Animate loads that stored name no matter which ship fired or what gun it carries. The screen test for misses is weak because of this. On the player's side it only asserts that the picture is no longer the enemy missile. On the enemy's side it asserts nothing about the picture at all. So a wrong colour or a wrong direction would pass.

The shooter's firing picture already names its gun with a "_f" digit, as in "..._r_f3.jpg". So I am adding a pure helper in the combat view code, MissStreakPicture. It takes that name and the target side and returns "ShotPast_fN_L.jpg" when the player is the target and "_R.jpg" when the enemy is. When the name carries no gun digit from 1 to 8, or is empty, it falls back to gun 1. This keeps the rule unit-testable apart from the form, and Animate can call it with the other side's firing picture.

The screen test needs to pin the exact result on both sides. After an enemy-side miss, ShotPastEnemyShip should equal the streak for the player's firing picture aimed at the enemy. After a player-side miss, ShotPastPlayerShip should equal the streak for the enemy's firing picture aimed at the player. Both checks go through the helper, so the test includes its header. The missile case and the shield-hit hiding stay as they are.